Newtonian Shadow has no single description of its settings. The order its fields are stored in, the range each one is used clamped to, and the control that edits it are not kept together. As a result, the editor, the stored data and the renderer can drift apart without anyone noticing. Other effects such as Glow, Drop Shadow, Emboss and Outer Bevel are getting such a description next to their parameter struct. Newtonian Shadow should get the same, checked when the code is built, so that every part of the program that reads or edits these settings agrees on them.

Right now the header holds only NewtonianShadowParams, with defaults and comments such as opacity's "[0, 1]". Nothing in the header says which range each field is clamped to or which control edits it. That knowledge probably sits in the view and the render code, where it can go out of step with the struct. The other effect headers are each gaining a constexpr ParamDesc table from filters/EffectParamTable.h, so this one should follow the same pattern rather than keep a separate scheme.

The table lists the fields in their stored order. Length is 0 to 5, tilt is −89 to 89, spread is 0.05 to 4, softness is 0 to 200, and tip opacity and opacity are 0 to 1, all with numeric controls carrying 80-wide labels. The bounds matter at the edges. Tilt stops short of ±90 and spread stops short of 0, probably because the geometry degenerates there. I need to confirm those limits against what the renderer actually clamps before I write them in.

Contact is a whole number of pixels, so it is an Int whose control is wrapped in OwnControl, and the view builds a separate edit for it. Falloff is a Choice with 3 entries, and that count has to match the falloff options. The base and tip colours get no control here, so the view presumably edits them some other way, which I should check. The control ids skip 1006. I need to make sure that id is taken elsewhere and isn't a gap that collides with something.

Other code has to change too. The view, the clamping and the storage should read from this table instead of restating the ranges, but how far that goes needs a look at each consumer. The static_assert on ParamTableValid catches malformed tables at build time. A test should pin down three things: the table's order matches the stored order, every default in NewtonianShadowParams lies within its range, and clamping through the table gives the same values the renderer used before.